Turning UUID text into its 16 bytes costs more than it should. Ids are parsed one hex digit at a time through a lookup table, and every id in the set goes through this step. I want it to take noticeably less work, with exactly the same outcomes:

- the same bytes for every accepted form;
- refusal of any non-hex character;
- refusal of text that mixes lowercase and uppercase letters.

Two ids that differ in one digit, in one letter's case, or in their form must still never be treated as the same id. Each must still be found again.

Today `encode_uuid` decodes digits through `hex_digits<N>`. For each character it looks up a 256-entry table, `kHexInfo`. The entry gives the nibble in bits 0–3 plus flag bits for lowercase, uppercase and non-hex. The nibble is shifted into a 64-bit accumulator, and `memory_order` byte-swaps the big-endian result into memory order. That is 32 dependent table lookups and shifts per id. The chain is serial and gives the compiler little room. The rest of the function only needs the 16 bytes and three facts: whether a non-hex byte was seen, whether a lowercase letter was, and whether an uppercase letter was.

The obvious local fix would be to unroll the loop or widen the table to pairs of characters. Both still do one memory access per character or pair. Eight ASCII characters fit in one 64-bit word, so I can classify and decode them all at once with SWAR arithmetic instead.

The range tests are `at_least` and `above`. Each adds a per-byte bias so that the high bit of each byte says whether it is at least `lo` or above `hi`. For bytes below 0x80 no addition carries into the next byte. The largest sum is 0x7F plus a bias of at most 0x50, which stays below 0x100.

Bytes of 0x80 or more can carry and spoil their neighbours' results. That does not matter, because `~x & kHighs` catches them and the whole text is refused with `kNotHex`.

- **Letters:** I test `x | 0x20` against 'a'..'f'. That also accepts 'A'..'F', and for ASCII nothing else folds into that range.
- **Case:** bit 5 of a letter, moved to the high bit with `x << 2`, separates lowercase from uppercase.
- **Value:** the low nibble plus 9 for letters gives the digit value.
- **Packing:** three shift-and-mask steps pack the eight values into four bytes, first digit high, in memory order.

Since the flags no longer share a byte with a nibble, they become plain 1, 2 and 4.

Loads must put the first character in the lowest byte. So `load8` and `load4` swap on big-endian hosts, and `join` byte-swaps the joined 64-bit word back into memory order.

- **Undashed form:** four 8-byte loads at offsets 0, 8, 16 and 24.
- **Dashed form:** the groups sit at offsets 0, 9, 14, 19 and 24. I load 0..7 whole. I combine 9..12 with 14..17, and 19..22 with 24..27. I load 28..35 whole.

These 8-byte reads reach the last digit and no further. Still, I need to look at the earlier length checks to confirm that every accepted form has all 36 (or 32) characters behind `p`. The dashes are still checked explicitly before decoding.

The later logic, which refuses on `kNotHex` or mixed case and then branches on `kUpper`, reads the same flag names. It should not need changes beyond the renumbering.

A test should pin down that nothing collapses. It takes random ids, half lowercase and half uppercase, and builds variants of each:

- one digit replaced by a different digit;
- one letter's case flipped (a mixed-case id, which the encoder refuses and the set presumably stores as raw bytes);
- each of these in all four forms: bare, dashed, braced and urn.

It inserts the shuffled pool twice, comparing each result against a `std::set` of exact bytes: Added on first sight, Duplicate after. It then checks that the sizes agree. A wrong nibble order, a bad offset in the dashed gathering, or a missed case flag would make two distinct ids encode alike and fail this test.